Building an index over a result whose rows have grown past what the table keeps in memory is slow and memory-hungry. Every key is collected in memory, and the rows are then read back in their scattered storage order. When the cursor says the rows may follow the new index, such a table should instead have its rows sorted whole outside memory and written anew in the index's key order. The index entries should then be appended in that order, and finished pages should go to storage as the build goes, so only a few stay in memory.

Today InsertTableRows reads every row in storage order and copies each key and record ID into in-memory vectors. It then hands them to InsertCollectedKeys, which sorts them and plays ties through AppendInPlayedOrder. For a table whose rows outgrew memory, that collection is itself a large buffer. Afterwards the rows still sit in storage order, so reads through the new index jump around.

The implementation file now feeds a row sort when the cursor's RowsFollowNewIndex is set, the key does not compare texts by place, the table reports RowsOutgrewMemory, and the shortcut is on. It then calls a private InsertRowsInKeyOrder, which the header must declare. It takes the row sort and the table's TQLMRowsInKeyOrder, forward-declared here. That function merges the sorted rows into the new row set and then adds their entries one behind the last. Equal keys have to land in the order the index would place them in a plain build over the original rows. That is why I need the page geometry a played tie order follows, via a TieGeometry helper, and the TQLMTieOrder header.

For the appending I don't want to redescend from the root for each entry. So a small TAppendPlace holds the last leaf, the key path to it, a change count and a count since the last settling. AppendKey appends one entry and every kSettleEntries entries calls the table's SettleIndexPages, so finished pages leave memory. The held leaf and path must be dropped when a split adds a page or after settling. The tests should pin that the row sort gives the same order in one run as in many merged runs, with ties in arrival order, and that an interrupt stops the merge.